The renderer already knows how to apply a .cube colour table, but the command line gives no way to ask for it: a look can only be picked from the built-in categories with --look. I want to pass my own 1D or 3D .cube file with --lut FILE.cube and have it behave like a look. It should take --strength and --quality, work for a single INPUT OUTPUT pair and in batch with -o OUTDIR, and give clear errors when combined with options that make no sense for it. Usage and error messages should mention it.

Today ParseOptions knows --look, --filter, --strip, --list and --list-formats, and SetMode lets only one of them set options.mode. CheckPositional then checks file counts per mode, and it ties the batch and tuning options to a mode: -o, --color and --strength are accepted only with Mode::kLook, and a non-default --quality only with kLook or kFilter. A custom table has no entry point at all, even though the prepared-LUT code that applies .cube data already exists elsewhere in the project.

The obvious way would be a new Mode::kLut with its own case. But then every rule that says "kLook" would need "or kLut": the INPUT/OUTPUT count, the -o OUTDIR batch rules with --files-from, the --strength check and the --quality check. A table file is a look taken from disk instead of from a category, so I make --lut call SetMode with Mode::kLook and store the path in a new options.lut. That makes --look and --lut mutually exclusive through the existing SetMode error, and it lets -o, -j, --files-from, --strength and --quality carry over unchanged. The Options struct needs the lut field, probably an optional string. The look pipeline and the batch runner will probably need to build a PreparedLut from the file when lut is set instead of looking up options.look. I still need to check how they choose.

Sharing the mode means CheckPositional has to split the cases that differ. --color changes a built-in look's tint and has no meaning for a table I load, so it is rejected when mode is kLook but lut is set, with the same "--color belongs with --look" message. --pic names the directory of built-in looks, so --pic together with --lut gets its own error saying it belongs with --look or --strip. I add that check only for lut and leave the existing --pic handling for the other modes alone. When the look case's file count is wrong, and -o is absent, the message should name the flag the user actually typed, "--lut wants INPUT and OUTPUT" rather than "--look wants ...". The -o message stays the same for both.

The remaining messages only need wording. The "give one of" text in SetMode and in the kNone case lists --lut. The -o, --strength and --quality errors mention --lut beside --look. The usage text gets a single-file line for --lut and a short description saying the table may be 1D or 3D and also works with -o.

I keep parsing of the table out of the option parser. ParseOptions stores the path string only. A missing or malformed .cube file should fail where the table is loaded, with the loader's own error, not as a usage error. That also keeps --files-from batches from reading the file before any work starts, unless the runner chooses to.

Tests should pin down several things. "--lut t.cube in out" parses to kLook with lut set. --lut together with --look, or together with --filter, fails with the "give one of" message. One positional gives "--lut wants INPUT and OUTPUT". --lut with --color, and --lut with --pic, are both rejected. --lut with -o and several inputs is accepted, and so are --strength and --quality with it. --strength with --filter now reports "belongs with --look or --lut". Beyond the parser, a test that applies an identity table should show the output matching the input.